After an app is removed, the detail column shows a "Moved to Trash" note, but the user cannot undo the removal from there. The note should offer a "Put Back" button while the removal can still be undone. A mistaken removal could then be reversed right where it was reported.

Today DetailArea is a stack of pages chosen by `route()`. One of those pages, `m_removalNote`, is an EmptyState that tells the user the app went to the Trash and can be restored from there. It has no action. AppState is gaining a put-back slice: `putBack()` holds the journal's last record and an in-progress flag, and it emits change signals for both. The note should follow that slice. I add a button once in the constructor through the EmptyState's `addButton`, give it an accessible name, and connect its click to the existing put-back entry point, `PutBackNotice::putBackLast(m_state)`. I reuse that entry point rather than calling `AppState::putBack` directly, so the logic stays in one place.

I keep the button's state in a separate `showPutBack()` instead of folding it into `route()`. That function runs on `lastRecordChanged` and `isPuttingBackChanged`, and once at construction. The button is visible only when a last record exists, and it is disabled while a put back runs, so a double click can't start a second one. The header needs only a forward declaration of QPushButton. Tests should check three things: the button is hidden when there is no record, it is disabled while a put back is in flight, and clicking it puts back the last record.